Verify always asks the server for archive names as UTF-8. A client that percent-encodes names in its ANSI code page asks for other bytes, so a server that works for verify can still fail those clients. Verify should be able to ask as such a client would, and say when a name cannot be written in that code page.

Today ArchiveUrl walks the name byte by byte. It turns each backslash into a slash and percent-encodes every byte outside the unreserved set, so the URL always carries the UTF-8 bytes. To ask as a code-page client does, I convert the name with TCodePage::ToIndex. That has to happen one folder level at a time, between the backslashes, and not on the whole converted string. In windows-932 the second byte of U+8868 is 0x5C, so scanning the converted bytes for '\\' would wrongly cut a folder there. The result should be %95%5C.

I split the encoding loop into AppendEncoded and keep the UTF-8 overload on top of it. I add a code-page overload that returns nullopt when a level cannot be converted. CheckRemoteArchive then takes a ready URL and reports a name that cannot be written in the code page. Tests should pin the windows-1252 é as %E9, the windows-932 case, and nullopt for a character windows-1252 lacks.